The C++ sources no longer follow one layout. Some continuation lines are aligned under the opening parenthesis, others use a plain four-space indent. Some lines run past the width the rest of the code keeps to, while some short switch cases and initializer lists are split over several lines. Every manual touch-up adds noise to unrelated changes and makes review harder. The code should have one consistent formatting style throughout, with no change in behaviour: the same notifications, message boxes, button texts, file names and output as today.

In this file, `notifyDesktop` passes the arguments of its D-Bus `Notify` call on continuation lines aligned under the opening parenthesis. The lone trailing `-1` sits on a line of its own. In `buildMessageBox`, the `Ok` and `YesNo` cases of the `switch` over `request.buttons` each take three lines, and the table of Chinese button texts is broken up by hand. Other sources in the project probably mix the same two styles: aligned continuations next to plain four-space ones, and long `.arg` chains or usage strings wrapped by hand. The cause is that no formatter enforces a single rule, so each edit follows whatever its author preferred.

I reformat everything to one rule rather than fix a few spots by hand, so the style stays stable from then on. The rule is a four-space continuation indent instead of aligning under the open bracket. Lines are packed up to the column limit the project already uses. One-statement `case` labels may share a line with their `break`. Chained calls such as the `.arg` sequence in `progressText` are split one call per line once they wrap. Hand-aligning in place would only drift again.

The main risk is meaning. Nothing may change except whitespace and line breaks. The string literals must stay byte for byte the same: "是(&Y)", "否(&N)", "取消", "确定", the notification app name and icon, and the usage text. The argument order of the `Notify` call must stay the same, and so must the `setEscapeButton` call inside the `YesNoCancel` case. I still need to check the usage text, which is re-wrapped, to confirm its runtime output is unchanged.

No new test is needed. The existing tests should still pass unchanged, and a whitespace-insensitive comparison against the current sources should come out identical.